The declaration of writeConsensusAndLogoTable in this header breaks its parameters in a different place from the project's current formatting style. That makes it the odd one out among files being brought to one style. It should be rewrapped to match, with no change in behaviour.

Right now the declaration of writeConsensusAndLogoTable puts `char logoPrefix = 'M'` on the first line, and the `ConsensusLayout layout = ConsensusLayout::Joined` default goes alone on the continuation line. Other files in this pass are being reflowed in the same way: short function bodies are expanded, case labels get their own lines, long lines are rewrapped and includes are reordered. So this looks like a formatter run, probably with a narrower column limit, and the header should produce the same output as the rest.

I'll move the break so the first line ends after `std::int64_t number`, and both defaulted parameters go together on the aligned second line. The parameter names, types, defaults ('M' and ConsensusLayout::Joined) and the namespace stay exactly the same, so callers and the definition need nothing. The comment above the declaration still describes the Joined and Split layouts and the 'M'/'D' prefixes correctly. No behavioural test applies. The check is that the build still succeeds and that a formatter check reports this header clean.